The program only builds and runs on POSIX today. It uses dlopen, a mkostemp-and-rename file replacement and an XDG-only configuration folder. We want it to work on Windows as well, with the user's configuration folder under %APPDATA%\Tarnwick there. Messages that show that folder should use the platform's own path separators, so Windows users see normal backslashed paths.

Right now PastaConfiguracaoDoUsuario lives in the app layer and is hard-wired to XDG_CONFIG_HOME, falling back to ~/.config/tarnwick. Other files carry system calls inline: the Firebird client loader calls dlopen/dlsym directly, and the ini writer has its own POSIX Substitui built on mkostemp, fchmod, fchown and fsync. None of this compiles on Windows. Rather than scatter #ifdefs through each caller, I am moving the platform-specific work into a sistema layer: folders in sistema/Pastas.h, library loading, file replacement and the travas folder. Each caller then uses one interface, so this file drops its own definition and the log/PastaLog include and takes the folder from sistema/Pastas.h through the header.

In EntraNaPastaDoUsuario the only behavioural change is that both failure messages pass the path through QDir::toNativeSeparators. QDir::cleanPath produces forward slashes, which would look odd to a Windows user. The header comment needs updating to name the new location and the Windows folder. Tests should check that the failure messages use native separators, and that the XDG rule still holds on POSIX: an empty or relative XDG_CONFIG_HOME is ignored.